How much a frame sends in one go is fixed once, when the window's pixel pusher is created, based on whether shared memory is in use at that moment. If shared memory later stops working, frames are still laid out as if it worked. Each oversized piece then gets split into several plain image requests. The server, and any compositor, sees a partial update instead of a whole one. The frame size limit should follow the pusher's current shared-memory state, so that changes arrive whole whenever they can.

Today the constructor stores m_maxPixels. With m_shm set it is kRequestPixelCap; otherwise it is the smaller of that cap and what a PutImage request can hold, which is the server's maximum request length in bytes less 24 for the header, in pixels. Push compares the bounding box of the area with m_maxPixels to choose between one clipped request and per-rectangle bands, and it sizes those bands from the same value. Put recomputes the request capacity by itself and splits into row groups when a segment is absent. Its comment says this happens only when shared memory failed after the frame was laid out for it.

That comment points at the gap. m_maxPixels is a snapshot, but m_shm can apparently become false later, probably wherever segment setup fails. After that, Push keeps planning frames up to kRequestPixelCap. Put then quietly breaks each one into several requests, so the update no longer lands whole. I could try to refresh m_maxPixels wherever m_shm is cleared, but that ties every such place to remembering it. Deriving the value on demand from m_shm and the connection is simpler and cannot go stale. I will add RequestPixels for the per-request capacity and FramePixels for the frame limit built on it. Put will use RequestPixels too, so the 24-byte header arithmetic lives in one place. The member goes away, along with its declaration in the header.

The maximum request length is probably cached by xcb after the first query, so calling it per Push should be cheap. Still, I will read FramePixels once per Push and reuse it for both the bounding-box test and the band height, so the two decisions agree within a frame. Band rows stay at least 1 for very wide rectangles. Put still guards against a zero width and clamps rows to the image height.

A test should turn shared memory off after construction. It should then push an area whose bounding box exceeds the request capacity but not kRequestPixelCap. Each band should then fit within one PutImage, rather than a single oversized frame being split inside Put. With shared memory still working, the cap-based single-request path should behave as before.